Loading stored lists with thousands of items is slow. Every statement the store runs is parsed anew each time it is created, and for small queries that parsing costs about as much as the query itself. Statements that are run over and over on the same connection should be parsed only once and then reused. Results and errors must stay exactly as they are. A read must also not keep its snapshot open once the code that ran it is done. Nested reads that run the same SQL while an outer one is still stepping through rows must keep working.

Right now `Statement` holds a `QSqlQuery` by value. Its constructor builds the query on the given database, sets forward-only from a parameter, and calls `prepare` each time. So every loop that creates a `Statement` per item pays for a full parse, and when the object dies the prepared query dies with it. The work that could be shared is thrown away. To fix that I keep prepared queries per thread in the existing `t_connections`. A connection is used from one thread, and `ThreadConnections` already tracks each thread's items, so it is the natural owner. I key the cache by connection name and then by SQL text, using node-based `unordered_map`s so that a reference to an entry stays valid while other entries are inserted during nested construction.

The hard case is re-entrancy. An outer read may still be iterating its rows while an inner call prepares the same SQL. Sharing one `QSqlQuery` there would rebind it and destroy the outer cursor. So each cache entry carries a `busy` flag. If the cached query is free, I take it and mark it busy. If it is busy, I prepare a private query owned through `m_own` and do not cache it. `Statement` now holds a raw pointer plus a pointer to the flag. That means it must not be copied, so I delete copy and assignment. The destructor calls `finish()` on the query so no read snapshot outlives the scope, then clears the flag. I considered letting callers opt into caching instead, but then every call site would decide, and the benefit would be easy to forget. I drop the `forwardOnly` parameter, because a cached query can carry only one setting. I also drop `query()` and `isNullAt` from the header, since handing out the raw query would bypass the busy bookkeeping. Every caller of those still needs a look.

Lifetimes matter. A cached `QSqlQuery` must be destroyed before its connection goes away. In `~ThreadConnections` I clear `statements` before touching the items. In `~ConnectionPool` I look up this thread's item and erase the statements under its connection name before removing it. Other threads' caches for a pool are probably handled by the pool's own teardown path, which still needs checking.

Tests should pin down several things. Running the same SQL twice reuses one prepared query. A nested `Statement` with identical SQL, created while the outer one is mid-iteration, leaves the outer rows intact. After a `Statement` is destroyed, a writer is not blocked by a lingering read. A failed `prepare` still throws `kStoreQueryFailed` with the driver text and does not leave a broken entry behind. Destroying a pool leaves no dangling queries.